When I add an SSH remote from the window creator's prompt and the list is already long, the new entry should end up selected and scrolled into view. The creator window should also keep its current size. Today the new row does not reliably become the visible, chosen one.

After the prompt writes the new remote, the creator reloads its list. My guess is that this reload path does one of two things. It may recompute the window size from the content, as it does when the creator first opens. Or it may leave `selected` where it was and the scroll offset unchanged, so the new row at the end sits below the visible list area. What I want is to keep the existing size and point `selected` at the row for the new destination. Then I adjust the scroll by the smallest amount that brings that row fully into view, which puts its bottom edge flush with the list's bottom rather than snapping it to the top. That minimal scroll matches how keyboard navigation should probably behave, so I want the two to share one "ensure visible" step rather than special-casing the prompt.

The test opens the creator with nine remotes and checks that it starts at 480×576. It then adds "devbox" and checks four things. The size is unchanged. `selected` is 10. The list content is taller than the list rect, so scrolling actually happened. Finally, the layout element at 2 + 10 is that row, and its bottom equals the list bottom. I use a float-equal check there because the geometry is fractional.

I also want to confirm that a very long destination is still opened whole when its row is chosen. Any eliding of the row text for display has to leave the stored destination untouched.